When the watch client can no longer store an incoming sample, its receive thread stops and it leaves the server. Today this happens without a word: playback carries on from the buffer, and nothing tells the user that no more data is coming. The watch loop should report once when receiving has stopped and from which host and port, unless output is quiet. Separately, the summary sometimes prints a negative "first picture … after buffering ended" time, which is confusing. It should never go below zero.

The Run loop in the watch command polls once per pass. It already reports the end of buffering once, using the `buffered` flag, and prints progress every so often. It never looks at whether the channel's receive side has given up. When storing a sample fails, the channel probably marks `stats().refused`, ends the receive thread and tells the server, but the user sees nothing. I will add a `receivingStopped` flag next to `buffered` and follow the same one-shot pattern. On the first pass where `channel->stats().refused` is true, and output is not quiet, I print the time, a short reason and `options.host`/`options.port`. I keep the loop running because the buffered media still plays. Stopping the loop there would cut playback short.

The negative first-picture time comes from the loop noticing the end of buffering late. `bufferingEnded` is stamped after the fact, so a fast first picture can come before it. Changing when the stamp is taken would mean reworking the loop. Clamping the value with `std::max(0.0, …)` in the summary is enough, because that gap really is no time at all, so I need `<algorithm>`. A test can use the child-process helper's new file-size limit to make writes fail with EFBIG, as on a full disk. It should then check that the "receiving stopped" line appears exactly once, that the process keeps going, and that no negative first-picture value is ever printed.